Pressing Alt+Enter while the level list is open does more than toggle the window. Enter leaks through to the list, which can choose the highlighted level or close the list. Alt+Enter should belong to the window alone. The list should stay open with nothing chosen until Escape closes it.

Today GameState keeps the raw ALLEGRO_KEYBOARD_STATE as keyboardState, and its comment says every key test reads only that record. The display layer handles Alt+Enter, but the same raw state still shows Enter held. So any screen testing Enter, the level list among them, probably sees the window's key as its own. I plan to store a snapshot type owned by the display layer instead of the Allegro struct. The display code can then keep the window's own key combinations out of what game code reads. Now only Escape and S read keyboardState, and its comment should say so. Other key tests go through the key table and the new key-actions split, which still needs a look to confirm it respects the same filtering. Including display.h here is the cost of that.

While I'm in this header, I'll point readers to shell/gamestate.h, which lists every other global room by room with a single reset. A test should open the level list at level ten of ten and press Alt+Enter. It should then check that the list stays until the first Escape, and that play only ends on the second Escape. Finally it should confirm the level is still 10 and that no replay was prepared.